Values that plugins read during an update pass are used and then lost, so nothing can be tracked over time. Each pass should hand everything its plugins read to a history store once, when it ends. That includes a pass cut short by exit, so no readings go missing.

Right now the scheduler's Update loop calls each plugin, records its health and collects any alert windows. The readings in each UpdateResult are thrown away after that. The scheduler has no link to anything that could keep them. I want to give it an optional HistoryRecorder pointer, forward-declared in the header, defaulting to nullptr and set through a small setter. That way existing users and tests run exactly as before. I'd rather inject it than have the scheduler build its own store. Injection keeps storage out of the scheduler and lets a test pass in a recording fake.

Inside Update, I'll collect rows keyed by sHealthKey, stamped with oContext.Now(), and include the alerted flag. I'll hand them over in one RecordPass call from a qScopeGuard, so a pass ended early by bExiting still delivers what it read. I'll copy the readings out right after pPlugin->Update and clear the pointer before reading them, since events may have run during that call. The test should check four things: nothing arrives mid-pass, one handover per pass, the keys, values, flags and timestamps are right, and a pass cut short hands over only the rows it has read.